During a turn, a player has no way to open the analysis window that lists candidate moves. The turn logic already expects to be able to request this window, but nothing provides it, so the feature is dead. The window should open when the turn asks for it.

Right now installInteractionServices fills in the turnServices table with autoBearOffMoves, runBoardCommand and putBackHeldCheckers, and fills interactionServices with the board question and click-wait hooks. The turn-level code reaches the UI only through these pointers, so the interaction layer stays separate from turn logic. The showAnalysisWindow slot is never set. It is probably left empty or null, so any attempt by the turn code to open analysis does nothing or fails.

The fix is to set turnServices.showAnalysisWindow to showMoveList, taken from the move-list interaction header, at the same place the other turn services are set. I prefer this to calling the move list straight from turn code, because that would break the indirection the services table exists to keep. I still need to check that showMoveList's signature matches the slot's type, and whether turn code checks for null before calling. A test should confirm that after installation the slot points to showMoveList and that asking for analysis during a turn opens the move list.